Columns cannot report how much room their edit buttons take in a cell, cannot open their own drop-down, and cannot fit their width to their contents. Only the grid works these out, so callers holding a column have to go through the grid themselves. The column should offer these directly.

Today TCustomDBGridGx::ColumnEditButtonsWidth adds up the button widths itself. It counts the main button when PaintColumnEditStyle is nonzero, sized either FlatButtonWidth + 1 or SM_CXVSCROLL. It then adds each visible edit button, where a width of zero falls back to that default, and a flat grid adds one pixel after each. I want that logic to live on TColumnGx as EditButtonsWidth, with the grid method just forwarding to it, so there is only one copy of the calculation. The column reaches its grid through Grid(), which may be null. In that case there is no main button and no flat pixel, so only the visible edit buttons count, at SM_CXVSCROLL width when they have none of their own.

I am adding DropDown and OptimizeWidth alongside it. DropDown only acts when the grid is in editor mode, and OptimizeWidth passes a one-item list to OptimizeColsWidth. Tests should cover the width across these cases: no buttons, the main button, hidden buttons, a flat grid, and cbsAuto with a pick list. They should also check that DropDown does not open a hidden editor, and that OptimizeWidth leaves the other columns alone.